The SMS compose dialog gets wider as the user types. The character counts under the text start as short numbers. Once they reach two or three digits, or the remaining count goes negative, the labels push the dialog wider. The dialog should keep its width while the text grows, in every language, and also when a send fails.

In frmSMS::costruisci the counters labChUsati and labChDisp start with short text. labChUsati starts at "0" and labChDisp starts at LimiteCaratteri. They sit in a QHBoxLayout with the other labels, and their size hint follows whatever text they show. As the message grows, the used count gains digits and the available count can go below zero and pick up a minus sign. The labels then ask for more room and the layout widens the dialog.

I'll reserve the widest expected text from the start by giving each label a minimum width measured with its own fontMetrics: "000" for the used count and "-000" for the available count. This respects the font and language, which a fixed pixel width or a fixed dialog size would not. A test should open the dialog in each language, set texts of 9, 10, 100, 170 and 99 characters, and check that the width never changes. It should also make the next send fail and check that the dialog stays visible at the same width.